The About box opens wherever the window manager puts it, usually over the main window, and not in the middle of the screen as the splash and main windows do. It should open centred on the screen wherever the main window has been moved.

Today TFormD7::BuildDesign and the splash window TStform each centre themselves with the same inline code. They take the primary screen's available geometry and move the widget so its rect centre sits on that geometry's centre, and they skip the move when there is no primary screen. TAboutForm has no such step. As a dialog with a parent, it is placed relative to its owner. Rather than paste the same two lines into a third place, I'll pull them into one small shared helper, CentreOnScreen, taking the widget by reference. Then the main form, the splash window and the About box all call it, and the QGuiApplication and QScreen includes go away from those files. I need to keep the null-screen guard inside the helper.

In TAboutForm the call must come after setGeometry and the child layout, so that rect() has its final size. A test should give the dialog a small owner at the top-left corner, show both, and check that the dialog's geometry centre is within a few pixels of the available-geometry centre. The small slack covers the window frame.